When a player's window drops out of a running game, the host keeps that seat for a while. Today anyone who logs in under the same name gets the seat back, including a stranger who simply types that name. A window that was killed and started again has no better claim than the stranger. The kept seat should go back only to the window that really held it, and that should still work after the program restarts. A stranger using the name should be told whose seat it is and be seated elsewhere.

At the moment a seat kept after a drop is handed back on the login name alone. The core tests spell this out: "the player comes back" and "the same name once cleaned" both end in seat 3. The game-level test fixture reflects it too. Its `join` helper builds a `Tchat` from a name, a host and ports, and nothing else. There is no way for a client to prove it held the seat, and no way for a fresh process to remember anything about the connection it had before.

The host is now going to hand each seat a key over `CMD_seatkey`. `GameMirror` stores it in `seatKey` and keeps it across `startOver`. `Tchat` writes it into `seatKeysFile`, filed under the host, port and name, and offers it before logging in again. A key held only in memory would cover a reconnect within the same process, but not a window that was killed. That is why there is a file, placed under the state folder in `main`. Tests need to point that file somewhere, and they need to be able to leave it empty for a client with no key, so I give `join` an optional `keysFile` argument that defaults to "" and assign it to `chat->seatKeysFile` before the window shows.

The end-to-end test should cover both the real restart and the stranger in one scenario. Dan joins with a temporary keys file and ends up in seat 3 with the game running. The test waits until `game.seatKey` is non-empty and records his rack. Then it resets the window without saying anything, which is a kill, and waits for `iskept(3)`. An impostor who logs in as "Dan" with no keys file must land in seat 4. His chat must read "Dan's seat is kept for Dan.", and seat 3 must stay kept. Last, a new "Dan" window using the same keys file must end up back in seat 3 with the game running and the same rack. At that point seat 3 is no longer kept, and the impostor is still in seat 4.

The edge cases belong in the core tests. These are: a made-up key, another seat's key, the correct key under a name that only looks the same or contains a control character, and the key near or past the grace time. This test only needs `QTemporaryDir` for the file and `QTextBrowser` so it can read `mainchat`.